Rebuilding the plan tree's image list deletes the bitmaps that the context menu items still show, so the menus end up pointing at deleted bitmaps. Bitmaps should live exactly as long as the menus that use them: kept across image-list rebuilds, freed when those menus go.

Today `bitmaps_` holds the bitmaps for the menu items, but its cleanup is tied to the wrong owner. `CreateImageList` deletes every handle and clears the vector before rebuilding the image list. Any menu built from those bitmaps is left holding dead handles. Meanwhile `DestroyMenus` tears down `above_`, `below_` and `context_` without freeing their bitmaps. Menus rebuilt through it probably pile up bitmaps until the next image-list rebuild or the destructor. The image list and the bitmaps have nothing to do with each other.

So I'm moving the deletion into `DestroyMenus`, after the popup menus are destroyed, so no menu outlives its bitmaps. The destructor already calls `DestroyMenus`, so its own loop goes away. It would only find an empty vector anyway, since `DestroyMenus` now clears it. `CreateImageList` stops touching `bitmaps_` at all. An empty vector, when no menus exist, needs no special case. I'll also note on the member that it belongs to the menus' items.

A test should rebuild the image list while menus exist and check that the menu bitmaps survive. It should also rebuild the menus several times and check that the number of live bitmaps doesn't grow.